The operator's-day walkthrough test goes through logging in, watching the lines and working with recordings, then stops. It never touches backups. It should go on to the preferences, pick a backup folder, turn on the call popups and apply them. After that it should run a backup of the recorder and check that every recorded file arrives in the folder byte for byte. Last, it should query the record page with the local backup as the target and confirm that the listing comes from the folder and not from the device. Screenshots should be taken along the way.

Today the walk test in AnOperatorsDay runs three steps through the STEP macro: LogInAndComeOnline, WatchTheLines and WorkWithRecordings. Each step drives the real UI by clicking widget centres, waits on screen changes and records a Shot. Backups never come up. The settings dialog, the folder chooser, the backups tab, and querying records from a local target therefore go untested, and none of them appear in the screenshots.

I'll add a BackUp step after WorkWithRecordings. The preferences window is a separate top-level window. WaitForWindow hands me its corner as a pair, but Centre only knows the main window's mLeft and mTop offsets. So I need a helper in the session class, CentreIn, which takes that corner plus a widget path. I could compute the offsets inline each time, but the step clicks four or five widgets in that window, and a helper keeps it readable. For the path label I still build the on-screen box myself, because I compare pixels there rather than click.

The folder dialog is native. I create a test folder with MakeTestFolder and have AnswerFileDialogs answer the chooser before I press SelectPathButton. Then, rather than sleeping, I wait until the path label's region has changed by more than 50 against a snapshot taken earlier. Applying the settings isn't confirmed visually. I wait for SettingWindow to close and then poll ParlonApp.json in the config folder until it contains the backup path. That pins down that the choice was really saved, not just shown.

For the backup itself, I switch to tab 5 and wait for the page header region to change by more than 100 from the monitor view, then press StartBackupButton. The strong check compares files. I walk the fixture's RecordFiles directory recursively and expect each regular file to match, by content, the same relative path under backups/ID/RecordFiles. WaitFor retries, since the copy runs in the background. I capture the first mismatching path so a failure names it. Comparing whole contents covers both missing and truncated files. Afterward, the backup grid's first cell has to show some ink before I take the screenshot.

Last, the record page with the backup as its target. I open TargetComboBox, wait for the popup, and click at a fixed offset to get the second entry. That offset is fragile if row heights change, and I should keep it in mind. Then I filter by the first demo caller's phone number and snapshot the device-sourced list. I clear the recorder's requests, press Query, and require the first row's start-time cell to have ink and to differ from the snapshot. I also require that no GetDaysInMonthDir request reached the fake recorder. Together these show the listing came from the folder. Even if the backup held exactly the device's rows, the phone filter should still change what the first row shows, though that is probably worth confirming against the fixture data.

So the test pins down four things: the saved config, byte-identical copies under the identity's folder, a non-empty backup list, and a local query that never reaches the device. The header gets a BackUp declaration next to the other steps, and the session header gets a declaration for CentreIn with a comment.